A version 0.1 JSON mesh can declare a vertex float count much larger than the floats it actually lists. The loader then zero-pads the vertex buffer up to that declared size, even when it stands for more vertices than a mesh may have. Such meshes should be rejected before any padding is allocated.

In loadMeshDataJson_0_1 the declared vertexSize is checked only against KT_MAX_JSON_COUNT and against the number of floats actually present. After jsonVertices fills data->vertices, the buffer is resized to vertexSize with zeros. A file can therefore list a few floats, declare a count near the JSON limit, and force a large zero-filled allocation. I don't want to lower KT_MAX_JSON_COUNT, because the same limit also bounds indexNum. The real limit is on vertices, not floats. So I'll convert the declared float count into a vertex count using getPerVertexSize() / 4 and compare it with KT_MAX_VERTICES. The check runs before jsonVertices and the resize, so nothing is parsed or padded first.

Edge case: floatsPerVertex can come out as zero, for example with no attributes or a per-vertex size under four bytes. That would divide by zero, so any value below one is rejected. I should confirm that the attributes, and so getPerVertexSize, are already filled in when this check runs. The division truncates, so a trailing partial vertex does not count toward the limit. Tests should pin down three cases: a declared size whose vertex count just exceeds KT_MAX_VERTICES fails, one exactly at the limit still loads, and a mesh with a zero per-vertex size fails cleanly.